The palette editor dialog works on the model's own selected stage and changes the model's loaded palette directly. When the user picks another palette number or recolours a swatch, the colours held by the model change at once. That is a problem because the model is moving away from having any "current" level, stage or screen. The dialog should work on an explicitly given stage. It should keep the colours it is editing to itself while it is open, and it should pass those colours to the caller's preview. The model should stay untouched until the caller decides what to do with the result.

Today the dialog takes a mutable TROMData and a plain void callback. On show, it reads the stage's palette number through model_.CurrentStage. It draws swatches from model_.GetPaletteEntry. Choosing a number calls model_.LoadPalette and then preview_(). Clicking an editable entry calls model_.SetPaletteEntry. So every step of the dialog reads or edits shared state in the model, and every step depends on a selection that the model no longer keeps. The level, stage and screen now belong to the editor's document or to the command line, passed around as a TScreenRef.

I will have the constructor take a const model and a TScreenRef. I will read Stage(at).GetPaletteIndex() once into stagePalette_, and take ReadPalette(stagePalette_) into a local TPaletteBuffer, colours_. All reads and writes then go through the static helpers TROMData::PaletteEntry and TROMData::SetPaletteEntry on that buffer. Changing the number rereads colours_ from the model, and the preview callback now receives the buffer. The other option is to keep a non-const model and set its selection before opening the dialog, but that would bring back the very state being removed. The const reference also lets the compiler catch any stray write.

Member order matters here. colours_ is initialised from stagePalette_, so stagePalette_ has to be declared before colours_ in the header. I need to check that. FormShow still blocks signals while it sets the combo box, and still shows -1 when the number is not below PaletteCount. Whoever opens the dialog has to pass the place and a preview that takes the buffer. Whatever happens when the dialog is accepted, such as writing colours_ or the chosen number back, probably also needs a look.

A test should open the dialog on a stage other than level 0 stage 0 and check that the swatches match that stage's palette. Picking another number should hand the preview exactly ReadPalette of that number. After an entry is recoloured, the model's palette should read the same as before.